In the song-history grid, a cell is painted yellow when more than one row shares the song's artists at that hour. When the user selects such a cell, the yellow disappears and the warning is lost. The yellow should stay visible while the cell is selected, and the selection should still be recognisable.

Today the delegate paints the yellow background only when the value in the sibling column `m_columnaSI` is greater than 1 and the cell is not selected. A selected cell gets the style's normal highlight, which hides the conflict marker. I can't simply keep the yellow brush and leave `State_Selected` set, because the style would likely paint the highlight over it. So for a yellow cell I clear `State_Selected` before calling `drawControl`. Afterwards, if the cell was selected, I draw a 2-pixel frame inset by one pixel, in the palette's Highlight colour, with no brush, so the interior stays yellow. I wrap that drawing in save and restore so the later mark drawing keeps its own pen. Non-yellow cells keep the usual selection rendering, and the mark painting for values 1 and 2 is untouched.

A test should paint the delegate into a white image and sample a pixel well inside the rect, away from the frame. A cell whose SI value is 2 should read pure yellow both unselected and selected. A cell in an hour with a single match should not read yellow.